When the user types a new statement into the input box, the history of the previous exercise's steps stays in place and gets mixed into the new work. Typing a different statement should start a fresh work with an empty history. Re-displaying the same statement or the program's own updates to the box should leave the history intact.

Today MthX1Change is the entry point for every change to the input box except the constructor's clear. It runs when the user types, and also for the program's own updates: FormActivate loading the command-line argument, MthX1Enter, montre writing into MTHX1, and clic_resultat. It stores the normalised statement in etapes[1] but never touches historique_expressions or nombre_historique. So after a new statement is typed, the old steps remain and would be treated as this one's history. Clearing inside MthX1Change unconditionally would be wrong, because montre and clic_resultat go through it while walking the current work.

So I keep MthX1Change as the user-facing handler and make it pass a "typed" flag to a private change_saisie. The internal callers pass false. The history is cleared only when the text was typed and the normalised base differs from etapes[1]. That way an edit that normalises back to the same statement, such as a change of case, keeps the history. Clearing the history is already part of reprendre_base, so I split it out as vide_historique and have reprendre_base call it. A test should check three things: typing a different statement clears the history, typing an equivalent one keeps it, and montre into MTHX1 never clears it.